When the gateway answers a details query with an entry that belongs to a different luminaire, the details listing still shows that entry as if it were the queried unit's. Today the program exits successfully with those wrong rows. The listing should refuse such an entry, show the network-exception message, and keep any rows already received for the right unit. The fault-matrix test should then expect this outcome rather than skipping the WrongUnitEcho case as a known fault.

In the fault-matrix test, the WrongUnitEcho case's details expectation carries a pending outcome: exit ok, together with a note that the details listing does not compare the unit echo. The test skips when exactly that pending status comes back. So today QueryDetails and QueryNextDetail probably never compare the entry's unit byte with the unit that was asked for. Another luminaire's rows get filed under the wrong address, and the run exits ok. The fix belongs in the listing code. It should check the unit echo in both the first reply and every follow-up, trace the mismatch, show the network-exception prompt, and end the listing as Refused. That matches what one other command already expects for this fault: kExitRefused with kNetwork. I put the check before the checksum check, so a wrong unit shows up as refused and not as a link failure.

Once that is in place, the pending mechanism in Expect has no users left. I remove pendingStatus, pendingWhy and the GTEST_SKIP branch instead of keeping dead scaffolding. The WrongUnitEcho details entry then expects refused with the network message. A unit-level test should pin down both positions of the mismatch. In the first reply it leaves no rows. In a follow-up it keeps the rows received before it. In both cases there is one prompt and the outcome is Refused.